Descriptor-based tagged blocks can only be decoded while the file is being parsed, from a body stream handed over at that moment. Callers that kept a layer's or the document's block record after reading need to decode its descriptors later, straight from the retained source stream, with truncation reported.

Today ReadBlockDescriptors takes a key and a body stream already limited to the block, so it only works inside the parse loop. Afterwards, all that is left is the stored PSDTaggedBlockInfo, with its key, position and length, plus the document's counted source stream. I want a companion that keeps the same result contract. A non-descriptor key returns NotDescriptorBased before any I/O. Otherwise it seeks the source to block.position, wraps it in a LimitedInStream of block.length and delegates to ReadBlockDescriptors. I reuse the existing reader instead of duplicating the descriptor parsing.

A null source, a failed Seek or a failed LimitedInStream::Create is reported through pd.m_report.ErrorTruncated() and returns Failed. This path goes through the stream's cursor, unlike the positional pixel reads, so it probably is not meant for concurrent use. The header comment should say that pd.m_swap must match the byte order the block was read with. A test should decode a stored descriptor block and check that it matches the parse-time result, and check that a non-descriptor key and a truncated position give the right results.